The AVX2 path currently dispatches per call inside the synapse helpers, so runtime CPU checks and non-inlined wrappers sit in the hot per-unit loop. The neuron stepping loop should choose its instruction set once per range, so the whole body is compiled for AVX2 where the CPU has it, with a plain fallback elsewhere.

Today AdvanceLevels and StepUnitSynapses test kHasAvx2 on every call. They then jump into small wrappers such as DissociateAllAvx2/DissociateAllBase and SumBelowLevelAvx2/SumBelowLevelBase. Only those leaf loops get AVX2 code. The branch and the call sit inside the per-unit work, and the surrounding arithmetic in StepNeurons, StepZone and the synapse code stays baseline. So I move the dispatch up a level. StepNeurons picks once between StepNeuronsAvx2, which carries gnu::target("avx2"), and StepNeuronsBase. Both call a shared StepNeuronsBody.

For the helpers to pick up the caller's target they have to be inlined into each variant. A target attribute doesn't reach a normal out-of-line callee, so AdvanceLevels, StepUnitSynapses and StepZone get always_inline. StepNeuronsBody probably needs the same treatment in its definition. I still need to check that the always_inline callees can be inlined into the avx2-target function: GCC refuses to inline across target mismatches in some directions, so the build must confirm it. Tests should pin identical results for the AVX2 and base paths on the same input, including units with a pulse or loaded phase.